Two gaps in the table browser. Moving through the fields list with the arrow keys does not show the picked column's type the way a click does. And when no table is picked any more, the table hint still names the last table. Both should follow the current pick.

In WireBrowserControls, the picks array ties the tables, stored procs and UDF list boxes to their click handlers, so an arrow-key pick there loads what a click loads. FieldsListBox is missing from that array. A keyboard pick in the fields list therefore never runs FieldsListBoxClick, and the type tooltip stays stale. I add FieldsListBox with FieldsListBoxClick to the same table, because the loop over it already does the wiring, and a separate hook would be redundant. In TablesListBoxClick, the hint is filled only when ShowTableHints is set and row >= 0. With no row picked, the hint keeps its old title.

When the row is negative, I call FillTableHint with an empty QString. The hint then empties itself and stays visible, and it names no table. I still need to check that FillTableHint handles an empty name without error. Tests should pin down two things. First, after the row is set to -1 and the click handler runs, the hint is visible with an empty title and an empty first cell. Second, a Key_Down in FieldsListBox sets the tooltip to the same text that FieldsListBoxClick produces.